Bad race data can still overwrite good stored times. An IST file written in minutes ("1:01.10") lists 1.00 for every lane. A file cut and then written again lists each lane one place early. A Daktronics packet whose check sum adds up but whose lane field holds letters lists that lane as NT. In each case Save stays on, and saving replaces the swimmers' stored times. Such data should be refused: a file by its name and the lane at fault, and a bad packet as a lost console. Nothing should be stored.

Two smaller fixes are wanted as well. A whole IST file that only lacks its final line end should still be read. After a BestBET wait, a "busy" word should not stay on the status line next to a race that is listed.

The window test for a damaged IST file covers only one case today: heat 1's file cut at a line end, with no line for lane 2. It checks that nothing is listed, Save is off, and one message names the file and "lane 2". It does not look at the status line. The Daktronics window tests have no way to hand the timing window a reply that is well framed but wrong inside. The test Console only holds a reply back or sends it whole. The BestBET ordering test still expects `TimingSystem::busyMessage()` on the status line when the console was frozen, even though the race is already listed by then.

The root cause is that a time field was accepted if a number stood at its start. With that rule, "1:01.19" reads as 1, "30.08x" reads as 30.08, and letters read as no time at all. A lane line's first field was never checked against the lane it should name. So a file written over its own cut start reads its first line of numbers as lane 1, and every later lane shifts. For Daktronics the check sum cannot catch any of this, because it adds up over the bad field. The driver then trusts the content and lists NT.

To reach that last case from the window, I am giving the test Console an `alter` function. It is applied to race replies only, before the hold logic, and it is meant to be set only while no request is under way, so it never races with the console thread. The Daktronics alteration takes the text between the packet's framing: it starts 10 bytes in and drops 14 bytes in all. It puts "abcdefgh " over the 9 bytes of lane 1's field, which starts 23 characters into the text. It then rebuilds the packet with `DakTimer::packet`, so the sum is right. I prefer this to adding a new fault mode to the window harness, because the bench already covers faults under a check for each console. What the window test must show is the user-facing outcome: `ConsoleLoss::message()` on the status line and once as a prompt, nothing listed, Save off, nothing stored. After that, clearing `alter` must let the next Get Race read heat 1 normally.

For IST I am turning the single case into a table of files for heat 1, each with the lane its message must name. There is the cut at a line end (lane 2). There is the minutes file (lane 1). There is "7;1;1\r\n1;61." followed by a whole file, and the whole file's start up to lane 2 followed by the whole file again (both lane 2). The whole file deliberately starts with a line of numbers, so that its header would read as a lane. For each file the status line must name the file and must not say "not found", since the race was found and refused.

The opposite edge must keep working. Heat 2's file is whole but lacks a line end after its last line, and every field is present. It must list six entries, with lane 2 as "1:02.20", leave the status line clear, say nothing, and save into heat 2.

The BestBET comment and expectation change as well. A press refused after a wait that served nothing is refused as the race comes in, so the status line should be empty beside the race rather than say busy. The driver's own tests move with the new rule. "30.5s" becomes a refused file, and blanks plus a sign around a number are still accepted. Whether the driver code itself needs more work around the line-end case still needs a look.